Several close-all tests end with the same hand-written closing round. Each one answers No, triggers Close All, flushes deletes, checks the question texts, checks that no window is left and checks that the Window menu items are off, and the copies have started to drift apart. I want that final round checked the same way everywhere, so a fix or a stricter check lands in one place.

Right now the UserDeviceWindow test ends by clearing the responder, queueing one No, triggering device->mnuCloseAll and calling flushDeletes. It then checks that messageTexts equals the single question and that childCount() is 0, and calls expectWindowItems(false, ...). The Lintara and Serevo exit tests repeat the same steps, but Serevo checks subWindowList on the mdiArea and loops over the items inline. The assertions mean the same thing but are written two ways. The header already has closeAllRefused for the earlier rounds, so that is the natural home for a companion helper covering the last round.

The helper takes the responder, the action, the expected questions, the QMdiArea and the item list. It queues one No for each question, so windows that ask more than once still work. It flushes DeferredDelete and then processes events, because a window closed in this round only goes away once its deferred delete runs. It asserts that the area's subWindowList is empty, which is more direct than childCount(). The frmLongI2C == nullptr check stays in this test because it is specific to this window. The header needs QMdiArea included.